When the collector's database path points at a folder, a named pipe or a file it cannot write, the collector either hangs forever or fails with a vague disk I/O error. It should report the real reason, in plain words, before it tries to open the file.

In CollectorStore::check, once the writer has been closed and reset, the store goes straight to the lock. If the lock doesn't cover the path, it takes a new CollectorLock, and that opens the database file for writing. So during a re-check, when the path has turned into a folder, a FIFO or a read-only file, the failure shows up as whatever the lock or SQLite makes of it. For a named pipe with no writer, that can mean blocking. I want to ask DatabasePathCheck::problem with Use::writing before the lock step and return Failed{change, problem->description()}. The collector's startup path does the same check before it calls tryAcquire, and this keeps the two in step.

A missing path is not a problem here, because the writer creates the database. A path that can't be examined also passes this check and is left for the open to report. Tests should cover a path replaced by a folder, a FIFO, or a non-writable file. Each should return Failed with the matching description and must not hang or take the lock.